The custom title bar on our frameless windows has no window menu. On the desktop, Alt+Space, a click on the small icon, or a right click on the title bar opens Restore, Move, Size, Minimize, Maximize and Close. Ours does nothing for any of these, so keyboard users cannot move the window or reach those commands. We want that menu back. It should open under the icon for Alt+Space and an icon click, and at the mouse for a right click. Entries that do not apply to a fixed-size window should be greyed out. Move should work with the arrow keys, Enter to finish and Escape to cancel.

Today TGradientCaption makes the form frameless and draws its own bar. It handles the minimize, maximize and close buttons, dragging, and Alt+F4 through a window-scoped QAction that calls the form's normal close. Its mousePress returns early for anything below the bar, and also for any button other than the left one, so a right click on the bar is simply ignored. Nothing opens a menu. Because the frame is gone, the desktop's own window menu is gone with it, and nothing we draw replaces it.

I plan to build a QMenu owned by the form when the frame asks for a system menu. It will hold the six entries with the desktop's mnemonics, a separator before "&Close\tAlt+F4", and one QAction per entry indexed by a WindowMenuEntry enum. Alt+Space gets its own window-scoped QAction, the same way Alt+F4 already works. That keeps the shortcut on the form without needing a key filter. mousePress has to stop rejecting non-left buttons. It opens the menu on a right click anywhere in the bar, and on a press over the icon rectangle, which matches the desktop opening on press rather than release. uninstall must remove the new action and delete the menu so the form gets back the state it had.

Opening the menu sets each entry's enabled state for the current window. Restore is only enabled when the window is minimized or maximized. Size and Maximize are disabled for a form of fixed size, and Move, Minimize and Close stay enabled. Close must go through the form's close so that whatever close handling the form does still runs. The main window test checks exactly this: choosing Close from the menu still stores the count.

Keyboard move is the delicate part. Once Move is chosen, the arrows shift the window by a fixed step. Two Lefts and a Down should give (-16, 8). Enter keeps the new position and Escape puts the window back where it started. A mouse click ends the move and must be swallowed, so a click that lands on the close button does not close the window. Afterwards the arrows must reach the window normally again. I'll catch these events with a small event-filter object that forwards to a lambda while the move lasts. The destructor must end a move still in progress, so the filter never outlives the caption.

In this test file I'll add three tests. The first, a data-driven one, opens the menu by Alt+Space, by a press on the icon and by a right click on the bar. It checks that the menu's corner lands at form point (2, 26) in the first two cases and at the click point in the third. It checks the enabled/disabled pattern through the entry texts and that nothing was closed. The second drives Move from the menu's M mnemonic and ends the move with Enter, Escape or a click on the close button. It checks the final position, that `closes` stays zero, and that a later Left no longer moves the window. The third triggers Minimize, then Restore, which must now be enabled, then Close, and expects one close and a hidden form.

I need QMenu in the test includes. The expectations around menu visibility and minimizing are asynchronous, so they use QTRY_ rather than immediate checks.